Today the supervisor and the warm converter each keep their own way of telling which converter failure happened and of stripping a book's name out of a printed line. The protocol also spells out its own "file too large" text. These copies can drift apart, so one failure might get two different plain explanations. All of this should come from one shared place.

Right now JobProtocol defines FileTooLarge as the literal "file too large". The conversion side's InPlainWords removes the input path and the bare file name from the printed line, then hands the result to FailureReasons::PlainReason. The warm worker has its own WarmWorker::WithoutName, and its tests call it. So there are three places that know what a converter message looks like. I want one table, FailureTable, that owns the marker strings, the name-stripping and the mapping to plain reasons. JobProtocol's FileTooLarge then points at FailureTable::FileTooLarge, so the protocol and the classifier can't disagree.

The table works on std::string, so callers convert through toStdString and fromUtf8. I'm folding ClosingDetails' log-folder lookup into KeptLogsFolder and KeptLogsLine while I'm here. Tests should check that WithoutBookName strips both the full path and the bare name. A book named like a failure, for example "Out of memory.mobi", must not be read as that failure.